Several test files each carry their own private copy of the same small deterministic SplitMix random generator, each with its own set of helper methods. The copies can drift apart and have to be fixed in several places. The test suites should share one definition so every test draws numbers the same way on every platform.

This AaCoverage test file defines a local SplitMix struct with a 64-bit state, a Next() that applies the usual golden-ratio increment and two multiply-xorshift rounds, and a Unit() helper that turns the top 53 bits into a double in [0, 1). Another test file has a byte-identical Next() but different helpers, Below(n) and Signed(), and a comment saying it gives the same numbers on every platform. Each file keeps what it alone needs, so the two types share a name but not an interface. I want one support header under the tilora::test namespace. Each file keeps a `using SplitMix` alias so call sites such as `SplitMix rng{0xA7EA}` stay as they are.

For that alias to compile, the shared struct has to be an aggregate with the public member `s` so brace-initialization still works. It also needs Next, Unit, Below and Signed with the exact same arithmetic, or else seeded tests produce different sequences and expected values shift. Below(n) still relies on n being positive. Other test files may hold similar copies, and those still need a look. A quick check worth pinning down is that a fixed seed yields a known first few Next() values.